Long lists of blocks in text shapes are read on several threads, but today the runs are cut by an even share of the text and start only where an item's name begins a line. So nobody knows beforehand how many items each run holds. A list written all on one line is not cut at all, and the runs' items are moved once more when they are joined. The list should instead be cut after whole blocks, a fixed number per run, with the claimed count checked, so that each run can read its items directly into their final place.

Today `SplitList(item, runs)` first calls `BlockEnd` to find the ")" that closes the list, stopping at any quote. It then hands `CutInto` an even share of the text for each run. Within each share, `ItemOnLine` looks for a line whose first word is the item's name followed by "(". This has two consequences. A list with no line breaks between its items gets no cut points. And because the number of items in a run is only known after it is read, `LaterLists::Add` has each run fill its own vector and joins them, moving every item a second time. I want run k to hold exactly the items from k·perRun on, so that a single vector of `count` items can be made up front and each thread writes its own slice.

To do that, the pass that finds the list's end also has to count top-level blocks. I will replace `BlockEnd` with `ListEnd` and a small `ListScan` state: depth starts at 1 between the list's blocks. A ")" that brings the depth back to 1 closes one block, and after every `perRun` of those I record the position just past it as a cut. A ")" that brings the depth to 0 is the list's end. The SIMD paths stay: the AVX2 path and the SSE2 path each build bit masks of "(", ")" and quote. When there is no close and no quote in thirty-two characters, the AVX2 path only adds the popcount of the opens. Otherwise both hand the masks to a shared `TakeStretch`, which walks the marks below the first quote in order. The old SSE2 shortcut with `kBitCounts` can no longer skip closes, because every close at depth 2 matters, so that table goes. The scalar tail reuses the same helper with one-bit masks.

I have considered keeping line-based cuts and counting items afterwards, but that cannot give the fixed item positions I need, and it would still miss one-line lists. Counting brackets costs little extra, because the search for the end of the list already looks at every bracket.

The edge cases decide whether a list is cut at all. A quote inside the list still stops the scan, since quoted text may hold brackets. A quote after the list's ")" must not, and it does not, because the scan returns at the close. The counted blocks must equal `count`: an extra block such as a comment, or a wrong count in either direction, means no cut, and the list is read where it stands. An unclosed list gives -1. I also reject the list when its text takes fewer bytes than `count * itemBytes`, so that allocating items before reading them never takes more memory than the file. When `count` is an exact multiple of `perRun`, the last recorded cut sits just before the list's ")" and would start an empty run, so I drop it. On success `pos_` moves to the end, as before.

Elsewhere, the `ShapeSource` signature becomes `SplitList(count, perRun, itemBytes)`, and `LaterLists::Add` takes `perRun`. It checks that the number of runs equals ceil(count/perRun), and otherwise falls back to reading in one go. Each run reads through a `ReadItemsInto` that fails on a wrong block or a wrong fill. `ItemOnLine` becomes unused. While I am here, I will give `TextShapeSource` its own cache line, since runs on different threads update their positions constantly. I will swap `memcmp` for a short inline comparison of block names, and move the general number conversion out of the fast path with `noinline`.

A test should open a "points" list, read the count, split it, and check the number of runs and each run's block count and values. It should cover a remainder run, an exact multiple with no empty run, a list on one line, nested blocks, and a quote after the list. It should also check that nothing is cut for a count off by one either way, a comment among the blocks, a quote inside, oversized items, and an unclosed list.